Several dialog tests each define their own copy of a small helper that presses a dialog button by posting a WM_COMMAND / BN_CLICKED message to the dialog. At least the text-style dialog tests and the starting-label dialog tests carry identical copies. The duplication invites drift: a fix to how a click is simulated would have to be repeated in every test file. The goal is for all dialog tests to press buttons through the shared dialog-driver test support. The tests should behave exactly as before: the same buttons, the same timing, the same outcomes.

Right now the text-style dialog tests have a free function, Post, that calls PostMessageA on the dialog. It sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle from GetDlgItem. The tests use it to press IDOK or IDCANCEL after editing fields, after working the colour palette popup, and in the fixture's handler when a second window shows up. The starting-label dialog tests have the same function, byte for byte. There it answers refusal or error boxes with OK, cancels the starting-label dialog, and presses the button under test. Both files already use CDialogDriver for things like ItemText, so the shared driver is the natural home for a button press.

I'm going to give CDialogDriver a static Click(HWND dialog, int id) and drop the local Post copies. I'm not turning the local function into an inline header helper or a free function in some common test file. Putting it on the driver keeps every way of acting on a dialog in one place, next to ItemText. Making it static matters because the call sites only have an HWND handed in by a callback, such as the lambdas passed to Edit or the window-shown handler. They have no driver instance. The other handler does own an m_driver member, but a static call works in both places.

The main thing to watch is posting versus sending. Click has to keep posting the message, not switch to SendMessage or BM_CLICK. In the fixture's handler, the test posts IDOK to one window and then cancels the dialog. In the starting-label runner, the test presses OK on a box and then cancels m_dialog, all from inside a callback that fires while the modal loop is running. If the message were sent, the dialog would run its handler and could tear down re-entrantly before the callback returns. The ordering against the PostMessageA that the fixture still makes directly would also change. So Click must queue exactly the message Post queued, with the same wParam and lParam. Then each dialog procedure sees the same BN_CLICKED notification from the same control handle.

Other test files may have their own copies of this helper too. I still need to search the project for other Post definitions or similar PostMessage-for-click code and switch them over. If I leave one behind, the duplication remains, and a future change to Click won't reach it. I also need to make sure the driver's header is already included wherever it is now used. It probably is, since CDialogDriver is used in both files.

No new behaviour needs a test. The existing cases are the check. OK keeps the edited style and Cancel keeps the old one. Point sizes outside four to seventy-two are refused. The palette picks white or the default colour. The starting-label flows record the right boxes. These should all pass unchanged. If any of them hangs or returns the wrong Edit result, that points to Click not being a faithful posted BN_CLICKED.